Diagram commands that change a selected component, such as regenerating a macro component's code, rebuild the diagram and reselect the component but leave the page looking unmodified. The change can then be lost without a save prompt. Query-only commands should act only on a genuine query component ("SELECTQUERY" or "INSERTUPDATEQUERY", matched exactly). Any change a command makes must mark the page modified.

Today `rebuildSelecting` rebuilds the editor and selects the component again, and nothing more. The page's modified state is left to each caller, and I suspect some callers forget it. I want one helper, `changedRebuilding`, that marks the page modified, rebuilds and reselects, so no component-changing command can skip the mark. A command should call it only when something actually changed. `RegenerateMacroCode` returns false and changes nothing for a component without a macro, and in that case the page must stay unmodified.

Finding the editor also needs tightening. `tabOfEditor` maps an editor back to its tab. Instead I add `activeEditor`, which returns the active tab's `TImageGraphEditor` while a page is open and nothing otherwise, so commands with no open page quietly do nothing. `activeTab` now returns a const tab because it only reads. Query commands get a `selectedQuery` check built on `singleSelectedComponent`. It matches only the two query type names exactly, so a look-alike type is rejected.

`RegenerateMacroCode` is macro logic (SetItemGrayValue, Generate, SetCode), so it moves beside the other macro helpers, and its callers need the macro header. The screen DPI fallback moves to a shared helper.

Tests should check four things:
- After a regeneration the page is modified and the same component is still selected.
- A component without a macro leaves the page unmodified.
- Query commands ignore non-query components.
- Nothing happens when no page is open.